Modal windows opened from main-window commands, and the alarm window opened through the data module hook, are always built from just a parent widget. That leaves no way for a window that needs the data module to receive it. Windows that take the data module in their constructor should get it automatically. The rest should keep working unchanged.

Today modalCommand registers a command that builds Window(&main) on the stack and calls exec(). The alarm hook in the business wiring repeats the same two steps by hand with start.mainWindow() as parent. Neither path can hand the data module to the window, so a form that needs it would have to find it some other way. I'd rather inject it through the constructor, and modalCommand needs the TDMOrvane reference to do that.

I'll pull the construction into an execModal helper. It uses if constexpr with std::is_constructible_v to choose the first constructor that fits: (TDMOrvane&, QWidget*), then (TDMOrvane*, QWidget*), then plain (QWidget*). This way existing windows compile as they are and can switch one at a time. It avoids a separate command helper for each form. modalCommand takes dm and captures it by reference. That is probably fine because the hook already holds dm for the lifetime of its callbacks. Every caller then needs updating: the password, attachments and alarm wiring, plus the alarm hook, which should go through execModal. A test should check that each of the three constructor shapes gets picked and receives the right dm and parent.